The game still has no real front end. At start-up, and whenever a player runs past the last level, the game jumps straight into a level without showing any menu. There is also no in-game console for typing commands or reading log output. The score and level banners have no fonts to draw with, and there is no status bar. Please add a menu that visibly slides in and out and asks for the next level, plus a console that takes keyboard input while it is open, the fonts and the overlays. Every view should also use the same field of view, near plane and far plane, so the projections cannot drift apart.

Today the menu state is only a placeholder. `cGame::init` and `backToMenu` set `menuLeaving`. On the next `update` in `STATE_MENU`, that flag is cleared and `msgMenu(MENU_CLOSED)` is called once, so a level that fails to build is not retried every frame. Nothing is drawn for the menu. Mouse input outside a level is dropped. `MENU_NEW_GAME` falls through to the default case and does nothing. `textInputActive` always returns false, because nothing ever takes text.

I want to replace the flag with a real `cMenu` member. `cGame` becomes its `iMenu` listener, so `msgMenu` turns into an override. At start I call `init(this)` and put the menu in `LEAVING`. That keeps today's behaviour: the menu's own update asks for the first level once it has slid out, and it asks only once. `backToMenu` now puts it in `ENTERING` instead. `MENU_NEW_GAME` sends it back to `LEAVING`. Outside a level, the menu gets drawn in `render`, gets `hover` when the mouse moves with no buttons down, and gets `click` on a button press. Keeping the one-request-per-exit rule inside the menu is better than keeping a second flag in `cGame` beside it. Two flags could disagree about whether a request is still owed.

The console is held in a `unique_ptr`. It is created in `init` before any assets load, and `init` fails if it cannot be made. It is destroyed in the destructor after the level pointer is cleared. Anything that touches it checks for null first: `resize`, `render`, `keyUp` and `textInputActive`. That way a window resize, or a teardown after a failed start, never dereferences a missing console. `keyDown` offers each key to `consoleKeys` first and stops if it was consumed. `keyUp` is swallowed while the console is open, so a level never sees a release without its press. `textInputActive` reports whether the console is open, which lets the platform layer deliver text. The console draws after the scene and before the 2D pass. The frame rate meter and the remaining overlays, probably including the status bar, come after it. Fonts load at the end of `init`, once the score is reset. The status bar is placed again on each resize. A new level is handed over with `handOverToLevel` right after it gets its viewport size, which is probably where it receives the fonts for its banners.

The projection values 45, 1 and 1000 currently live in four places. They are local constants in this file, statics on `RenderSetup`, literals in `beginPerspective`, and copies in the terrain viewer. I'll gather them into one shared header. Next to `setupPerspective` I'll add a `setupScenePerspective` helper, which `resize` and `render` will call. `RenderSetup::resize` will build its matrix from the same source. The viewer keeps its own widened far plane but takes its starting value from the shared one. This beats keeping `RenderSetup`'s statics as the single source, because those tie a GL state object to the viewer tool.

Some edge cases need care. If `resize` runs before `init`, the menu and the status bar must cope with it, and I still need to check them for that. A level that cannot be built must return to the menu without a tight request loop. With the menu entering first and then leaving, each return to the menu produces exactly one new request.

The controller tests need to change. Running past the last level now takes two updates. On the first, the menu enters one step, from -166 to -150, and no level exists yet. It then ends in `LEAVING`. On the second, level 1 is built. The tests should pin that sequence: the menu's x, its state, and the null level after the first step. They should also show that the start level applies only to the first request, even with the extra update in between.